Each time the scene tree is asked to re-file moved objects, it walks every object and reads its moved flag. It does this even when nothing has moved since the last look. On a still frame that walk is wasted work. The tree should skip it when no object has been marked, and still re-file any object that was marked.

Today UpdateMovedObjects returns early only when the tree is not created. Otherwise it loops over m_vObjects and calls UpdateSceneObject on each one whose m_bMoved is set. Game code marks an object by plain assignment to m_bMoved, so the tree has no way to learn that nothing changed except by reading every flag. I make the flag count its own marks: every assignment of true bumps a global counter, and copying a set flag counts as a mark as well. The tree keeps m_uSeenMarks, the counter value at its last look, and returns early when the counter has not moved. I prefer this to a per-tree dirty list because the existing `m_bMoved = true` call sites keep compiling unchanged.

The initial value of m_uSeenMarks is all ones, so the first look always walks the objects. Release resets it to the same value, so a rebuilt tree also walks on its first look. Because the counter is global, a mark on an object in another tree makes this tree walk too. That costs time but never skips a real mark. The test should run two looks with nothing marked, then mark an object by hand and confirm it is re-filed into the new leaf. It should also check that copying a marked flag raises the count.